The fax and SMS send forms read their drop-down choices in inconsistent ways. In the fax form, the cover-page choice is taken even when its combo box is disabled, while background, document type, storage time and line are ignored when disabled. Every combo-derived job field should follow one rule, shared by both forms, so a disabled or unselected box always means "no value".

Today the fax form has a private helper in an anonymous namespace, `chosen`, that returns a combo's current text only when the box is enabled and has a current index. It is used for background, docType, timeType and line, but `job.cover` is filled by an inline check that tests only `currentIndex() >= 0` and ignores whether cbCopertina is enabled. The SMS form repeats the same enabled-and-selected test inline for its document and storage-time boxes. So the rule exists four times, and one copy differs. I'll move the helper next to PriorityAndTime in the shared send panels as `ChosenText`, declared with a forward `QComboBox` and a short comment, and have both forms call it. The cover then follows the same rule as the others, which changes behaviour only when cbCopertina is disabled.

While touching the SMS form, I also want its per-line length check to come from the submission code through a `CommentFits` built on the real "comment" command. That replaces a local byte count that could drift from what is actually sent. Tests should pin ChosenText for three cases: disabled with a selection, enabled with index -1, and enabled with a valid selection. They should also check that a disabled cover box leaves `job.cover` empty.